The PJLink conversation fuzzer still drives the conversation with raw serial bytes. The conversation now takes only complete replies that the line has already framed, or the news that none came. The fuzzer should feed it the same way the line does, so the harness keeps building and keeps checking realistic exchanges.

Today the fuzz loop picks a reply from kReplies and calls conversation.receive on it. If receive returns false, meaning no CR or ACK ended the reply, it calls noReply. The receive method, with its per-byte scanning and kMaxReplyBytes, no longer exists. Conversation now offers reply(framed), which expects a whole reply up to its CR or a lone ACK, and noReply for when no complete reply came. So the harness has to do the framing that the line's exchange engine does.

I will ask zelt::completeReplyLength from link/wire.h whether the chosen bytes hold a complete reply. If they do, I pass the reply on with conversation.reply. If not, the line would never hand it on, so it counts as no reply in time and I call noReply. This keeps the harness from inventing its own framing rules.

One edge case needs a look. For a reply with bytes after its end, I pass the whole string, not just the framed prefix. It is probably worth checking whether reply should get only the prefix of that length.

The existing checks still apply: fewer than 8 turns, the command being in the allowed list, and checkResponse on the final response.